Two of our probe hosts each keep their own copy of a block-time histogram. The copies have drifted apart. One counts in microseconds and reports the bin midpoint but no worst block. The other counts in milliseconds, reports the bin's lower edge, and tracks the worst block. I want a single shared histogram that both probes use, so their numbers are computed the same way and a fix to one applies to both. Each probe keeps its own resolution and range.

Today each probe has its own Histogram. The benchmark probe uses bins of 0.1 us up to 20 ms with sum and mean, and no worst time. When a quantile falls past the last bin it returns the range end, numBins / binsPerUs. The other probe uses 1 us bins up to 100 ms and takes milliseconds. It tracks worstMs, and its quantileMs returns the lower edge of the bin. I'll move one histogram into the probehost namespace next to timeInfo. It will take the bin count and bins per microsecond in its constructor and allocate all the counts up front, so add stays allocation-free on the audio thread. It will keep count, sum, mean and worst time. A quantile returns the middle of its bin, or the worst time if it never lands in a bin. I'll use constructor arguments rather than template parameters so both callers share one type. Merging adds only over the smaller bin count, which is correct only when both histograms have the same bin width.

The second probe must then record microseconds and divide by 1000 for its millisecond Stats. Its median and p99.9 will shift up by half a microsecond, because they now report the bin midpoint instead of the lower edge. An empty histogram returns 0 from meanUs, since count is 0, and from quantileUs, since worstUs starts at 0. The header needs <algorithm>, and I still need to check that <vector> is included there. A test should pin the bin-midpoint quantile, clamping of long blocks into the last bin, the empty-histogram case, and that merging adds counts, sum and worst time.